The window's layout is drawn at fixed pixel sizes, so it looks wrong on high-DPI monitors, or after being moved to one. Result list column widths can't be read back or changed later, which DPI-aware rescaling needs. Each toolkit host has to support reading and setting them.

The window host interface is getting a way to read a result column's current width (the user may have dragged it) and to set it, with column 0 meaning the first column added through AddColumn. That lets the layout rescale columns on a DPI change without losing the user's adjustments. In the Qt host, AddColumn puts each column into the model and sizes it with setColumnWidth on the QTableView. The comment I'm adding says the program's columns follow a check-box column, so the program's column N is view column N+1, and both new methods have to add one before they call columnWidth and setColumnWidth.

I'm following the pattern AddColumn uses. I look the control up with Taking for the Columns operation, return 0 if it isn't found, and do nothing on set. The Win32 host sends LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH with the index passed straight through, and the recording test host indexes its stored columns the same way. A test should pin down that a width set through the interface reads back unchanged, and that the Qt side never touches the check-box column.